The LCD's ink animation is drawn on its own frame timer, and its frames can land just before the game's timers are due. That can make game ticks late. The glass should repaint at a steady 30 Hz that yields to imminent game ticks, and the timer lateness bench should measure the glass alongside the game.

Today Qt_Timer_Backend only starts and stops Qt timers and dispatches timerEvent through By_Id to the Interval_Timer's Tick. Nothing outside it can ask when the next tick is due. The window's frame timer therefore draws blindly, and a long compose just before a tick pushes that tick back. The frame scheduler lives with the display code and has no business knowing about game timers. So I want the backend to expose one query giving the milliseconds until the soonest running timer's tick. Rather than keep my own copy of each timer's schedule, I'll ask the thread's QAbstractEventDispatcher for remainingTime of every id in By_Id and take the smallest non-negative value. That way the answer matches what the loop will actually do.

There are edge cases. With no dispatcher, or no running timers, the query returns -1. A due timer reports 0. Negative remainingTime values are skipped. The handheld needs a forwarding accessor, and the main window replaces its QTimer with a Frame_Clock fed by that query. The bench grows a window that draws the glass the same way, so lateness is measured with frames in play. A test should pin -1 with no timers, the minimum across several timers, and -1 again after Stop.